In Shisen-Sho, asking for a hint draws a straight arrow from one tile of the pair to the other, right across any tiles in between. That is misleading: in this game a pair can only be removed when a line of at most three straight segments, running through empty cells, joins the two tiles. The hint should draw that joining line round the other tiles, the same kind of line the removal itself shows, and not an arrow. Players would then see why the pair is free and how it connects.

Today the Shisen-Sho game does not supply its own hint drawing, so a hint probably uses the generic arrow that other games use. That arrow runs straight from the centre of the source stack to the centre of the target stack and ends with an arrowhead. For most games that is fine, because there the hint is a move. In Shisen-Sho the two tiles are not moved onto each other. They are joined by a path of up to three straight segments through empty cells, possibly passing through the margin outside the grid. A straight arrow across occupied cells suggests a connection the rules do not allow.

I will override drawHintArrow in the Shisen game and draw the same path the removal uses, as plain line segments with no arrowhead. Changing the base hint drawing is the wrong place, because every other game wants its arrow. Writing a second path search just for hints is also wrong: the game already knows how to find the joining path when it removes a pair, so the hint should reuse that search. That way the hint and the removal can never disagree. The override keeps the same signature, including the sleep argument, so the drawn lines stay on the table for the hint's wait and are cleared afterwards, as the arrow is.

There are a few edge cases. A pair in the same row or column with nothing between them needs only one segment. A pair at different rows and columns needs at least two. Paths that go round the outside of the grid must still land on the tile centres at both ends. The segments also have to meet end to end, so the line reads as one path and not as loose pieces.

The test is the hard part, because the lines exist only while the hint waits. I will wrap the headless root in a small subclass whose sleep override runs a peek callback before it sleeps. I point the app's top at that root during showHint, then restore it. The callback walks the memory canvas backend's stacking order and keeps every item of kind Line. This needs the hint, headless shell and memory backend headers, plus the standard headers for abs and optional.

For the board, I place a pair at (3,1) and (8,3) and put two tiles of other kinds at (5,2) and (6,2), on the straight line between them. Then I call showHint(0, 1.0). The test asserts that a hint comes back and that there are at least two and at most three lines. It checks that the first line starts near the centre of the hint's from stack and the last ends near the centre of its to stack, within 4 pixels. Each segment must have four coordinates, no arrow_last, and be horizontal or vertical. Consecutive segments must meet.

Finally, for every occupied cell in the 14 by 6 grid other than the pair's two cells, the test checks that the cell's centre does not lie on any segment. This pins down that the line goes round the tiles and not through them, which is the point of the change. Other changes to this game, such as the sizing of its text column, are separate and do not affect this test.